The four statement previews (trial balance, balance sheet, profit and loss, changes in equity) are four near-identical window classes, each with its own copy of the same date, Print and Close logic. This duplication makes fixes drift apart between them. They should become one shared window. The month-end day test still has to open the profit-and-loss and balance-sheet windows by name and drive them as before.

Today CRBukuBesar, CRNeraca, CRLabaRugi and CRPerubahanModal each inherit Form plus their own Ui class. Each repeats the constructor wiring, the picker hookup, resizeEvent and a printbtn_Click that differs only in the latest allowed date, the period start, layout, title, rows and capital lines. I am folding them into one journal::StatementWindow that is driven by a per-window description of those differences. The generated .ui headers move into the source file. The window copies the controls from the .ui object through a template adopt, so the tests can still reach transferdatebtn, printbtn and CRViewer91.

The window names stay as they are. The date keys such as "enddatelabarugireport" and "enddateneracareport" still point at those names, so ui::openWindow and current<> lookups by name should still resolve. The registration has to change, though, because the per-class NORV_REGISTER_WINDOW entries go away, and I still need to check that part. In this test, the only edit is the cast: current<journal::StatementWindow> instead of the old class types. The test should keep pinning that netsales matches the reported revenue on the month-end day.